The end-of-shift day report lists only the items sold and the category totals. It gives no breakdown of takings by waiter. Managers closing a shift want to see, under its own heading after the item list, each waiter's name with their line count and sum. The report also needs the shift number, the total takings, and the first and last settlement.

The render test for the day report currently feeds dayrep.frf a single dataset, fDayRep, with sixty item rows. It checks the column heading, the date and that "Всего:" follows the last item. The station side is gaining a second table of waiter rows exposed as the fDayGarc dataset, so the template gets a second list bound to that name. This test has to register a fDayGarc source too. Otherwise the report probably cannot resolve the band's dataset. I use a MemoryRowSource with the columns name, lines and summ, matching how the main window will define the waiter table. I could register an empty source, but that would only prove the template loads. It would not pin down the layout.

The test should check that the heading "Выручка по официантам" comes after "Позиция 59". That shows the second list follows the item list even when the items run long. A regex across whitespace should check that one waiter's name, line count and sum share a row, so the columns line up. A last check confirms the rows keep their source order, with Борис after Анна. The template test's defaults also need the new memo names and a waiter source, and the printer test covers the real figures.